The upload test that runs against the real service no longer works: the service only accepts uploads from a console that has logged in, and the test uploads without any session. The fixture should log a console in once at startup and have the simulated toolbar send that session with its upload. If login fails, setup should fail right away, so the upload test does not fail later for an unclear reason.

At the moment, initTestCase starts ServiceProcess, stores its webHost, and then starts the second HttpTestServer that serves PNG bytes. The upload test builds a FakeToolbarHost and gives it the web host, a fixed clock and a scripted Ok answer. Nothing sets up a session. The service now ties uploads to a logged-in console, so the upload is refused.

I'll log in once in initTestCase and keep the result in a new member, m_session. The login is a form-encoded POST to api/getdata.php using a plain QNetworkAccessManager, with a user-type token that a console would send. I wait for the reply with QTRY_VERIFY_WITH_TIMEOUT, so the test won't hang if the service never answers. The reply is tab-separated, and I take field index 14 as the session. If the service returns an error or a shorter reply, section() gives an empty string, and QVERIFY(!m_session.isEmpty()) stops the run at setup. Logging in during setup, rather than inside each test, means one session serves every test that uploads. I don't want to weaken the check in the service, because the point is to exercise the real path.

The upload test then sets toolbarHost.sessionSecret to m_session. FakeToolbarHost needs that field, and the upload code has to send it to the service. Both still need a look in the other files. The test should confirm two things: the upload succeeds when the session is present, and setup fails clearly if login does not produce a session.